The block coder handles one 4×4 block at a time, so a processor that could work on several blocks at once sits idle. Coding a row of blocks should be able to use that parallelism, and the bitstream and skip decisions must stay exactly as they are now.

Today encode_block_row gathers each block's pixels and compares them with previous_source_. It then calls code_block with either kNoSkip or block_error against shown_, and emits skips or the coded bytes before moving to the next block. The coder only ever sees one block, so it cannot batch work across blocks with vector instructions. I want to declare in this header a batch entry point that takes up to a fixed number of blocks. Each block gets its own skip error, and the function reports per block exactly what code_block would. The declaration says all kBatchBlocks entries are read even when count is smaller, so callers must zero-initialise the unused slots, and the row loop has to do that.

The row loop splits in two. First it gathers a run and computes skip errors, using 0 for an unchanged block, which presumably makes the coder skip it. Then it emits in order, keeping pending_skips, leading_skips and the shown_ updates sequential. This works because block_error for a block reads only that block's own shown_ slot, which no earlier block in the run writes. Tests should check that the batched output is byte-identical to the single-block path for row widths that are not a multiple of the batch size, and for key frames.